The header comments for the chamber-port driver interface describe only the direct drivers. They say nothing about how the shared kinds (shared RS-232, TCP/IP, GPIB) behave with several chambers as clients, when they close, or how a GPIB set-up failure is reported. The PRemCntrl note also leaves the shared kinds' return value unclear. Anyone writing a chamber window or a new shared driver needs this contract written down.

The file's header explains the PortStatus text format ("<code>:<action>") and the direct drivers' life cycle: they close, report "90007:0" and unload at the first poll tick after PortOpen goes false. The shared kinds follow a different protocol. PAddCntrl adds a client, up to five chambers, and writes the verdict into the link's ComPortLoaded and PortOpen. The chamber window's disconnect calls PRemCntrl before closing its link. The driver closes only when a poll tick finds no clients left. GPIB set-up errors come out as "90006:1:<code>", where the code is 20000 plus the GPIB error number. None of this is in the header. The comment on PRemCntrl also suggests the shared kinds answer something meaningful, when they always return false.

This is a comment-only change, so no behaviour moves. I'll add a paragraph to the header and reword the PRemCntrl comment to say both kinds return false. Before committing, I should check these statements against the shared driver implementations: the five-client limit, the order of PRemCntrl and link closing, and the 20000 offset. There is nothing new to test, although a test could check that the shared kinds' PRemCntrl returns false.